The shipped-jobs test fixture launches the program and then waits for a window titled "Device upgrades". Any visible window with that title can satisfy the wait, including another test's dialog. The fixture should attach only to the window belonging to the process it just started, so tests don't interfere with each other.

Right now the fixture's setup calls CreateProcessA and then polls with WaitUntil until FindWindowW(nullptr, L"Device upgrades") returns something. FindWindowW searches every top-level window on the desktop. If another test, or a leftover instance, has a window with the same title open, the fixture grabs that handle. It can also get it before our own process has even created its window. Everything the test does afterwards then runs against the wrong program.

The fix is to look only at windows owned by process.dwProcessId. I'll use EnumWindows with a capture-free lambda, since only those convert to the required callback, and pass the pid and the result through LPARAM in a small struct. For each window, GetWindowThreadProcessId gives the owning process. I'll also require IsWindowVisible, so a hidden helper window with the same title doesn't count. The title check uses WindowTextUtf8 compared against "Device upgrades". The callback returns false once a match is found, which stops the enumeration. If nothing matches, MainWindowOf returns nullptr, so WaitUntil simply keeps polling as it did before. A useful test would start a second process with an identically titled window and check that the fixture still picks up its own.